The fast exponential helper, and the sibling math, saturator and test files, do not follow one consistent layout. Template headers are split over two lines, negations are written with a space after the `!`, and brace initialisers carry padding spaces inside the braces. I want these files brought into line with the project's single formatting style so that reviews only show real changes and the formatter stops flagging these lines. Nothing about how the code computes may change; this is a layout-only cleanup.

At present, `sameBits` and `expOfRemainder` put `template <...>` on its own line above the signature. The guards in both `inlineExp` overloads read `! (…)`. The two-lane fallback builds its result with `DoubleLanes { … }`, and `shifted` is declared with `{}` after a space. The oscillator sine helpers, `fastTanh`, `curve`, the saturator loop, the phase `at` template and the `absolute` test all use the same older layout. The layout they should follow keeps short template headers on the signature line, writes `!(` with no space, and writes `Type{a, b}` with no inner padding. That is most likely what the project's formatter settings now produce, though I should confirm against the actual config before touching anything.

I am doing this as a pure reformat across all the affected files in one go rather than piecemeal. Fixing only this file would leave the siblings inconsistent, and the next person to edit them would get unrelated noise in their change.

The point that needs care is that none of the semantics move. The `!(std::abs (x) < kInlineExpLimit)` form must stay a negated less-than, not be rewritten as `>=`. The negated form is what sends a NaN input to `std::exp`, and in the lane version it is what sends a lane whose `inRange` is false down the per-lane path. Likewise `DoubleLanes shifted{}` must remain value-initialised. Existing tests for `inlineExp`, `oscillatorSine` and `absolute` should pass untouched. A formatter check over the source tree would be the right thing to pin down that the layout stays consistent from here on.